The Image8 header isn't formatted like the rest of the project. Its access specifiers sit at column zero, and guardBytes is a single line that runs too long. Bring it in line with the formatting used everywhere else so formatter checks pass and diffs stay clean. Behaviour must not change.

Image8 puts `public:` and `private:` flush against the left margin. Its static guardBytes(int w) is squeezed onto one long line, which returns the larger of 1024 and four times the non-negative width plus 16. The project is moving to a style with a tighter column limit and access specifiers indented by two spaces. Image32 has the same guard helper, guardPixels, and gets the same treatment, so both classes should look alike afterwards. This file is one of those still in the old style. The fix is to reformat it by running the project formatter, not by hand-tweaking a few lines, so the result matches what the tool would produce everywhere else.

Nothing semantic changes. The guard expression stays the same: the std::max<size_t> with 1024, and the clamp of negative widths to zero. The same goes for the members and the instance guardBytes() that forwards to it. No new test is needed. The existing tests, and a formatter check if there is one in CI, should simply pass. The only thing to confirm is that the file compiles and nothing outside whitespace moves.